The receive panel's hex dump is shown in whatever font the memo uses, so with a proportional font the hexadecimal columns do not line up and the dump is hard to read. Users also cannot pick the font or size for received text. The hex dump should always appear in a fixed-width font at the chosen size, and ordinary text in the user's chosen font.

Today ReceiveArea leaves the fonts of the memo and the log view alone. Both keep the designed font, and switching the HexDump choice in SetChoices only restyles the text. I want the class to own the font. I'll store the name and height, let a public SetFont set them, and have a private ApplyFont push them to both the memo and the log view, skipping the log view if it is null. While HexDump is on, ApplyFont uses a fixed-width face at the stored height in place of the stored name. I'll expose that face as a public constant so the link monitor's rows can use the same one instead of hard-coding the name again.

There is one edge case. Until anything has been set, I take the memo's own name and height the first time ApplyFont runs, so that leaving hex dump restores the designed font. SetFont with an empty name while nothing is stored does nothing. SetChoices should call ApplyFont only when HexDump actually changes. A new appearance panel probably calls SetFont, and it is already wired into the form's feature list. Tests should check three things. Turning hex dump on and then off restores the original font. The height is kept across that switch. A SetFont made during the dump takes effect once the dump ends.